This file, which builds synthetic pages (headings, body, numbers, window) for text recognition, does not follow the project's automatic code formatting. Several long calls and initializer lists are wrapped differently from how the formatter would wrap them, so anyone who runs the formatter gets unrelated changes in their working tree, and any formatting check probably flags the file. The file should match the formatter's output exactly. The generated pages must not change at all: the same text, coordinates, sizes, weights and colours as today.

The file builds each recognition page with a `Sheet`, calling `line`, `panel`, `paragraph`, `row` and `dot` with literal coordinates, font sizes and `QStringLiteral` text. Nothing in how these pages are built is wrong. The issue is only layout. A few statements are wrapped in a way the formatter would not produce, so the file is not a fixed point of the formatter. That means every formatting pass over the project rewrites it.

I find four spots. In `headings()`, the call that draws the subtitle under "立即开始 Start Now" sits on one line that probably exceeds the column limit. The formatter wants the trailing `QColor(220, 245, 240)` moved to a continuation line aligned under the first argument. In `body()`, the `first` list aligns its elements after the opening brace, but the first literal is long enough that this alignment overflows. The formatter's preferred form breaks right after the brace and indents each element one level. In `numbers()`, the opposite applies. The `rows` list currently breaks after the brace, but each pair fits when aligned after it, so the formatter packs the first pair onto the declaration line and lines the rest up beneath it. In `window()`, the `paragraph` call that lists the colour, thickness and font size settings is split so that the font size `16` hangs on its own line. The formatter puts the three-string list on a continuation line and keeps `16` on that same line.

I am not hand-tuning these breaks. The reasonable approach is to run the project's formatter on the file and accept what it produces, because any manual wrapping that differs would just be undone by the next run. An alternative would be to add formatter-off markers around the tables so they keep a layout I find more readable. I don't want to do that for ordinary data lists: it fragments the style and hides later drift. The aligned `rows` table reads fine as the formatter lays it out anyway.

The main risk is touching the content while re-wrapping. The literals contain Chinese text, full-width punctuation, curly quotes around "滚动截图", a `¥`, and a `×` in "3840 × 2160". Any accidental edit, or an encoding change when the file is saved, would change what the recognition tests render and expect. I need to make sure the file stays in the same encoding and that every literal is byte-for-byte unchanged. The numeric arguments need the same care: the `paragraph` origin and spacing (1152, 232, 48), the font size 16, and the colours must all stay as they are. The order of elements in `first` and `rows` must also stay the same, since the `for` loop over `rows` advances `top` per row and lays them out in sequence.

Other files in the project may have the same drift, and I should probably run the formatter across the whole source tree rather than only this file. I still need to check whether the neighbouring lists, such as `second` in `body()`, already match. If they do, the formatter leaves them untouched, which is the outcome I want.

For verification, the existing recognition tests that consume these pages should pass unchanged. The rendered images should be identical before and after, which I can confirm by comparing the output of `finish()` for each page if a harness already exists for that. Finally, running the formatter on the file a second time should change nothing. That is the property this work exists to establish.